The widget slider headers (the Pelto box, detune, live-page, pulse-width, pitch-bend and text sliders, plus the colours) now sit under the gui tree. The widget gallery and the UI slider tests still include them by their old "ui/" paths. They need to build against the new layout.

The gallery source includes six slider headers by their bare "ui/" path. Those are PeltoBoxSlider, PeltoDetuneSlider, PeltoLivePageSlider, PeltoPWSlider, PeltoPitchBendSlider and PeltoTextSlider. The new code already uses "gui/ui/..." for the same widgets, for example ParameterBinding and the synth and preset sections. So the widget headers are probably now reached through the gui prefix, and the old spelling breaks or at least gets ambiguous. I could add "gui" to the include search path instead. But that would hide the layout and keep two spellings for one header, so I will rewrite the includes themselves.

UiTestSupport.h is a test helper, not a widget, so its "ui/" include stays. MessagePump and BinaryData are left alone. The sibling UI test files need the same fix, including the one that pulls in PeltoColours. Anything else still on the old paths needs a search. There is no behaviour to pin down. The test is simply that the gallery and all UI tests compile and pass unchanged.